When a file's system.webServer section group declares our section twice by hand, with no block of ours present, an install adopts the first declaration as a hand-made one and keeps the file. The web server loads no site from such a group, so the install should refuse instead and point at the second declaration.

Today FindOtherDeclaration reads the rebuilt text up to the group's end. It is told how many declarations the tool's own blocks make: 1 on install, 0 on uninstall. If the reading finds no more than that, it reports nothing. Otherwise it returns the first declaration that sits on a line copied from the original text. Judge only ever sees that one copied declaration. When the file holds two hand declarations and no block, it goes down the "same text without blocks" path and keeps the file as adopted. That is wrong, because two declarations in one group stop every site from loading. The count passed in is also a guess about what the inserted block contributes.

I would rather return every copied declaration, by its position in the text, and let Judge decide from the count. That also removes the `own` argument. If there are two or more, an install refuses at the second one with a new Why, kDeclaredAgain, and its own wording. If there is exactly one, we keep today's adopt-or-refuse choice, using kDeclaredElsewhere explicitly. The uninstall branch uses the first declaration found.

A test should show that two hand declarations are refused at line 4. The "nested group on the anchor line" case carries kOwn, and it probably needs that removed so it still tests placement rather than the declaration check.